Percent-decoding of URI list entries works, but the escape handling inside the decode loop is hard to read. One compound condition calls a hand-written hex-digit helper three times and rebuilds the byte inline. I want the rule "a percent sign followed by exactly two hex digits becomes that byte, anything else is copied literally" stated in one obvious place. Decoded output must not change.

Today `PercentDecoded` walks the text and, when it sees '%', checks `i + 2 < text.size()` and calls `HexValue` on both following characters. It then calls `HexValue` twice more to compute the byte. `HexValue` is a hand-rolled table of three character ranges that returns -1 for anything else. The logic is correct, but the validity check and the conversion are tangled together and repeated. I plan to pull this into a helper that takes the text and a position and returns an optional byte. It parses the two characters with `std::from_chars` in base 16 and accepts the result only if there is no error and exactly two characters were consumed. Using `from_chars` lets me drop the custom digit table. Unlike `strtol`, it does not skip whitespace, accepts no "0x" prefix, and, for an unsigned target, accepts no sign.

The bounds check becomes `text.size() - at < 3`, which matches the old `i + 2 < text.size()`. The unsigned subtraction is fine because the loop keeps `at` below the size. The loop then just appends the byte and skips two characters. Tests should cover a trailing "%" and "%4", a non-hex second digit such as "%4G", sign or space cases like "%+1", "%-1" and "% 1", mixed-case escapes, and "%FF" producing byte 0xFF.